On Windows, saving over a slot file sometimes fails with "cannot replace …" because another program such as a virus scanner, indexer, player, or a bank reload briefly holds the file open. Saves should ride out these short locks instead of failing, while real obstacles still report an error.

Right now replace_file writes the bytes to a temporary file with write_all, then calls std::filesystem::rename(tmp, target, ec). If that fails, it throws a std::system_error saying "cannot replace" plus the target, and the catch block cleans up. On Windows, rename refuses to replace a file another process has open and reports permission_denied. Scanners and indexers open freshly written files for a moment, so a save can fail for no real reason. I'll retry only under _WIN32 and only on permission_denied, with a doubling sleep from 2 ms up to 256 ms, which comes to about half a second in total. I'd rather do that than open the target with sharing flags or swap to a different replace API, because it keeps the single rename path the other platforms use.

There is an edge case. A folder sitting at the target path also gives permission_denied, and waiting will never clear it. So I check is_directory and stop retrying right away. Any error that is still there after the loop goes to the existing throw, so the message and the tmp cleanup don't change. The loop needs <chrono> and <thread>. A test on Windows should hold the target open in another thread, release it after a few milliseconds, and expect the save to succeed. A second test should put a directory at the target and expect an immediate error.